When a form or query runs against the PostgreSQL server, records with empty values in a sort field come out in a different place than on the desktop file engine or SQLite. Those put empty values first in an ascending order and last in a descending one. PostgreSQL does the opposite. A form therefore lists the same records in a different order depending on where the data lives. The translated ORDER BY should keep the file engines' placement of empty values on the server, in whole statements and in a form's sort, unless the query already says where they go.

Today `Emitter::range` handles every token of a statement alike when targeting PostgreSQL. It passes each one through `call`, so an ORDER BY list is written with its names quoted and its functions rewritten, but with no word about nulls. `analyseSelect` also hands the tail after ORDER BY to `range` to fill `sh.orderBy`. The server then uses its own default placement: nulls last when ascending, first when descending. That is the reverse of the file engines, and it is the whole cause of the mismatch.

I want every ORDER BY item on PostgreSQL to end with an explicit NULLS FIRST when ascending or NULLS LAST when DESC. Appending once at the end of the clause is not enough, because each comma-separated item needs its own placement. So I split the list at its top level with `splitTop`. That function is defined further down the file, so it needs a forward declaration above the class. After each item I check its last token for DESC. If the user already wrote NULLS at the item's own depth, I leave the item alone. For the file engines the new `orderList` just falls back to `range`, so their output should not change.

Inside `range` I need to know where an ORDER BY list ends, because it can sit inside a subquery or be followed by other clauses. I end it when the depth drops below the depth of the first item, which is the closing parenthesis of a subquery. I also end it at LIMIT, OFFSET, FETCH, UNION, EXCEPT, INTERSECT or FOR at that same depth. An OVER (ORDER BY ...) window gets the same treatment, which keeps it consistent with the file engines too. An empty list (b >= e) returns at once. Items are still emitted through `range`, so nested calls and subqueries inside an item are handled as before. I rely on `splitTop` only splitting at top-level commas; that is probably how it already behaves. In `analyseSelect` the shape's `orderBy` must go through `orderList`, so a simple form's sort gets the same suffix.

Existing PostgreSQL expectations change: "Name" DESC gains NULLS LAST, and plain sorts and shape `orderBy` strings gain NULLS FIRST. The file-engine translation test should stay as it is. Against a live server, a row with a NULL code should come first for ORDER BY Code and last for ORDER BY Code DESC, ID. An explicit NULLS LAST must be kept. A subquery's ORDER BY ... LIMIT 2 should pick the NULL row, which shows that the list stops before LIMIT and that the outer ORDER BY is handled on its own.